When a form message is passed on and the form's previous procedure destroys the hook component, the check that decides whether the component survived still reads a field of that component. This reads freed memory. The survival check must work without touching the component after the call.

Today FormWndProc and PassToForm take Removals() before calling on and then ask SurvivedCall(removals). The count itself is fine. The problem is that SurvivedCall is a member that reads FSubclassed to choose between FSubclassRemovals and THookList::Removals(). If CallPrevious freed the component, that read is undefined before either lookup even runs. The only lookups, IsPlainHook(this) and HookList->IndexOf(this), probably just compare the pointer.

I could pass the flag as a second argument, but the caller could then pair it with the wrong count. Instead I bundle the pointer, the subclassed flag and the removal count into a small value, LifeCheck(), taken before the call. Its Survived() method uses only those copies, the static counters and the two lookups, and never dereferences the pointer. Both call sites need switching, and the declarations go. A test should destroy the component from within the previous procedure, on both the subclassed and the hook-list paths. It should confirm that AfterFormMessage is skipped and that nothing reads the freed object.